The layout canvas tests still reach a document through global, slot-indexed state: the current slot number, the shared part, select-flag, zoom and page tables, and the per-slot picture store. Meanwhile the editor is moving to each window owning its document. Because of this the tests check the old plumbing and not what the user sees, namely a window's own document, its own selection and its own undo steps. The tests should be rewritten to work through each window's document, so that they keep passing and stay meaningful as the global slot tables go away.

Today the test fixture's open() calls NewDocument, reads DocNo to find out which slot it got, and then fills PageInfos, ZoomRate and the parts through PutPartsInSlot, all indexed by that slot. Only after that does it look up the window with documentWindow(slot). corner() and MovePart read Parts(DocNo, n). The selection checks add up the global SelectFlag array. SaveUndo and SaveRedo take only a part number. So every helper quietly depends on DocNo pointing at the window under test. That holds only because open() has just made that window current.

The need comes from the document becoming an object owned by its window. NewDocument can hand back the DocumentForm it created, and the form exposes document(). From there the page info, zoomRate, part(n), selectFlag and pictures all belong to that one document. The other files are being moved the same way. The undo tests pass a Document to SaveUndo and SaveRedo, and SaveDocument takes a Document. The loading hooks get updateLinkedPartsOf(Document&). So this test file has to follow, or it stops compiling against the new signatures. The include changes from document_slots.h to document.h.

I prefer to thread the window's document through explicitly over keeping a "current document" lookup inside the helpers. The point of the refactor is that an operation acts on the document it is handed, not on whichever one is current. A helper that fetches the current document would rebuild the same hidden dependency under a new name. For this reason MovePart takes its Document from window.document(), and corner() reads window.document().part(n). A small Selected(doc) helper sums selectFlag[0..2] so the two selection checks stay readable. A document(number) accessor on the fixture maps a window number to its document for the ten-window test.

That ten-window test is where the edge cases sit. It opens one window per slot up to kDocumentSlots and asserts window.number() equals the loop index. It also asserts that currentDocument() and activeDocument() are that window, where before it checked DocNo. The closed window's document is still reached through documentWindow(3) after the close. That probably relies on the slot keeping its emptied document, so the check that CountParts is 0 keeps its meaning. This deserves a look. The undo scan now walks SharedUndoHistory.entries. It asserts that no entry refers to &document(3) and that nine steps remain, one per surviving MovePart. bringToFront now takes a window, not an index. The check afterwards compares currentDocument() against window 5 rather than reading DocNo.

Other things have to move with this. The test support needs PutParts(Document&, parts) and PartsOf(Document&) in place of the slot versions. CountParts has to accept a part list. The zoom test's cleanup closes window.parentWidget() directly and no longer looks it up through DocNo. Any helper I leave slot-based would fail to build once the global tables are gone, so I find every use in the file.

The tests should pin down three things. Drawing an inverted part twice, or drawing the selection marks twice, leaves the image unchanged. Select-all marks exactly three parts in that window's document, and clearing the selection unmarks them. Closing one of ten windows empties only its document and drops only its undo steps, while the other nine keep their parts, their pictures, their visibility and their history. Bringing a window to the front must make it current and repaint it to match a full redraw.